The help printed by `carrowin-cli --help` does not fit an ordinary 80-column terminal. Several option descriptions run long on a single line (`--store`, `--dates`, `--dry-run`, `--skip-existing`, `SOURCE`), and so does the program's own description, so the help wraps into a ragged, hard-to-read block. The long lines hold useful detail, such as how a folder source is laid out and what `--dry-run` prints, and that detail should stay. The wanted result is help whose every line fits in 80 columns, with nothing lost from what it explains.

Right now each option's full explanation is passed straight into add_flag or add_option. For example, the `--skip-existing` text says a message is not written when "a file of its name or a numbered form of it already holds, byte for byte", and the `SOURCE` text lists all three kinds of source in one sentence. The formatter puts these after the option-name column on one line. The first line of the app description is also longer than 80 characters. I don't think the formatter wraps descriptions well, and even if it does, wrapping a paragraph into a narrow right-hand column reads badly. So the help overflows.

The fix I want is two levels of text. Each option gets a short one-line summary in the option list. The detail moves into the footer, which I lay out by hand with fixed indentation and already holds the "Exit status" section. The footer gets two new sections before it. "Sources" explains MAILBOX, FOLDER and "-". "Options in detail" covers `--dates`, `--decode-subjects`, `--dry-run` and `--skip-existing`. The `SOURCE` line then only names the three forms and points "below". One alternative is to shorten the descriptions and drop the detail. I reject it because the detail is the only place a user learns the tab-separated format of `--dry-run` or how encoded words are decoded. The other alternative is to rely on automatic wrapping. I reject it because I can't control where the breaks land.

The footer is also a chance to state behaviour the old text left out. For a FOLDER source, Inbox.mbx goes into DIR/Inbox, and a name already taken is numbered, as in Inbox(1). Under `--dates`, a message without a readable date keeps the time of writing, and the summary counts it. Under `--decode-subjects`, 8-bit text is read as UTF-8, or else as Windows-1252. Under `--skip-existing`, only files that were in the folder beforehand count, and a FOLDER's mailbox goes into its existing folder, so a second run adds only what is new. Before I write these sentences I still need to check each one against the extraction code, so that the help does not promise more than the code does.

To make room, I narrow the formatter's name column with column_width(21). The longest name, `--decode-subjects`, is 17 characters plus indentation, so it still fits. Every summary then has to stay under about 59 characters so that 21 plus the text stays within 80. I trim words to hit that: "created when missing" becomes "made if missing", and "TEXT, TEXT(1), TEXT(2)..." becomes "TEXT, TEXT(1)...". I also reflow the app description so its first line ends after ".eml for mail,". I keep all the footer lines under 80 columns by hand as well.

Some edge cases need checking. The version flag and the `-h` help line are laid out by the same formatter and must fit the new width. The `--prefix` option keeps its TEXT type name, so the name column shows "--prefix TEXT" at 13 characters. `-o,--output DIR` must also fit. The exit-status lines are unchanged and were already short.

A test should run the help output and assert that no line exceeds 80 columns. That guards against a future long description putting the overflow back. It could also check that the footer still names the sources and the `--dry-run` fields, so that the detail isn't dropped later to make things fit.